When a sender opens a new connection while its scan on the old connection is still open, the newer start waits behind the old scan. If the old connection goes quiet without closing or sending a stop, that wait never ends and input piles up behind it. Detecting that a closed connection has been fully read is also too strict when several other connections interleave. The merger should end such a scan after the peer wait, write one line when a first step is waiting, and never send a stop for a scan whose start it did not send.

Today a MessageQueue decides that its connection has nothing left to read from a single counter. It remembers one other connection in `other` and counts in `others_read` how often that connection's messages are read in a row with none of this queue's in between. Once the count reaches kReadOutRun after `passed_first`, `read_out` is set. This only covers a closed connection. As I read the comment, a message from a third connection breaks the "in a row" condition, so with three or more connections interleaving, the run may never complete. A connection that stays open but sends nothing is never judged at all. That is the case where a newer start over the input's other connection waits forever.

I want two separate ideas. `dry` means the socket had nothing of this connection waiting. `read_out` means closed and dry. For dry I keep a small `run` of every other connection read since this queue's last message, keyed by the connection's 64-bit key, with a count for each. Any of them reaching kReadOutRun proves this queue was empty. That fits the socket's fair turn better than one tracked peer and does not reset when a third connection is read. The key comes from PeerConnection::key(), which also gives named connections without a socket a stable value. I still keep `passed_first` for the one message the socket may have read ahead.

For an open but silent connection I add `waited_since`, set when a newer start waits behind this scan. I also add `heard`, the time the connection last brought anything. Besides a message read, bytes counted by the kernel in `bytes_in` (taken from bytes_received()) also count. A connection that is still receiving a large frame is therefore not judged silent. The merger then ends the scan once it has been waited for and silent for the peer wait. It uses next_silence for its deadline and holds every input while stalled on such a wait, since reading only adds to the pile. On ScanQueues, `start_sent` lets the ending skip the stop when the start never went downstream. `wait_told` keeps the wait notice to one line per scan. This needs `<optional>`. The older kClosedLook and behind_bytes_ probably go away with it; their other uses still need a look.

Edge cases I expect. `heard` starts at construction, so a queue that never gets a message still gets a full peer wait. If bytes_received() returns nothing (descriptor gone or reused), it must not count as activity. A descriptor that was no socket when the message was read now counts as closed. A dry but open connection must not be marked read_out.

Tests should cover several cases. First, a newer start waiting behind a silent open connection ends that scan after the peer wait, with one WARNING, and no stop goes out if its start did not. Second, reads alternating between two other connections still mark a queue dry. Third, kernel-side bytes arriving postpone the ending. Fourth, scans from different connections of one input go out in order, each stop before the next start.